A multiple-imputation run can now be split across processes: IMPUTATIONS= picks which imputations a process runs, and GROUPS= picks which BY groups. Today, a part that does not run imputation 1 never does the once-per-group fit that MONOTONE and the first-use checks expect. Its results then differ from an unsplit run. Every part must reproduce the same imputations the whole study would give.

The step code keys its once-per-group work on nImputationsDone being 1, or being at most 1. This covers first_use outside FCS, the held monotone records in vupmono, the fit in vupdisc and vupmreg, and the MONOTONE product sums and store_fit in the regression code. A process started with IMPUTATIONS=3-5 never sees imputation 1. So it skips the fit it later reuses, or it takes the "later imputation" shortcut with nothing stored. The helper record::first_imputation returns 1, or the least imputation IMPUTATIONS= names. Comparing against it makes the first imputation a part actually runs do the fitting.

The FCS branch of first_use is different, and I leave it on nImputationsDone == 1 on purpose. Its first cycle reads design rows through the levelization, whose sums can differ from the CLASS table's in the last bit. Every imputation must therefore take the same road in every part, tied to the study's imputation 1. I extend the comment to say so. A test should run a split study and an unsplit one, under MONOTONE, DISCRIM and REGPMM, and compare the overlapping imputations' output bit for bit. It should include a part whose first imputation is greater than 1.